The LAN client freezes its window before the game appears. With no host given, it searches the network and shows nothing until the search ends. It then connects once and never notices if the game goes silent, turns it away as full, or drops it. The player sees a still map with nobody moving. The client should open its window at once and find or join the game while frames keep running. It should show what the connection is doing over the map, say when the game is lost or full, and keep trying to get back in.

Today `LanGame_Connect` calls `Client_ConnectWith` right away with the three inbox callbacks, then sends one `ReportPosition`. `main` makes it worse: before the game exists it blocks on `LanSearch_Find` when no host was given. The connection's own state is never tracked. `LanClient_OnNewData` returns early when a chunk holds no whole message, and it only feeds the remote figures. A Welcome or a Refused changes nothing the frame can see, and a long silence goes unnoticed. Everything happens on the frame thread at start-up or on engine threads, so the client cannot retry.

I'll split the work three ways. `lan_link.h` holds the connection's state as a step function: it takes input and the time, and returns a set of actions. `lan_worker.h` owns the blocking network calls on a thread of its own. This file holds the frame-thread glue. I'm not adding a timer inside the callbacks because they run on engine threads with no context, and the retry and keep-alive decisions need clocks and a single owner. `LanGame_Step` runs at the top of `LanGame_RunFrame`. It gathers `LanWorker_Take`, a `reported` flag and the frame's length, then hands them to `LanLink_Step`. `LanGame_Do` turns each action into a call. A start-up failure goes to `StartUp_Fail`, a console line is printed, the other players are cleared via `LanClient_OnDisconnected`, and close, search, connect, position, hello and keep-alive go to the worker. Connect uses the first-connect timeout while the state is still `Connecting` and the retry timeout after that.

The inbox learns what the server said about the connection itself. A `LanHeard` with `received`, `welcomed` and `refusal` is filled under the same mutex and handed over once by `LanInbox_TakeHeard`. I'm dropping the `events.empty()` early return on purpose. Any bytes at all should count as hearing from the server, even a partial message, or the silence clock could fire on a slow link. Reassembly still happens outside the lock.

Position reports must stop going straight out from `Player_Collide`. With `game.player.onMove` set to `LanGame_Report`, each move goes to the worker and sets `session.reported`. The link then probably knows a keep-alive isn't needed this frame. The `PLAX_ID` argument is ignored there, since the worker owns the connection. The first report now waits for the link's `sendPosition`/`sendHello` after connecting, instead of being sent blindly before anything is connected. On the first frame, `lastStart` is negative, so `frameSeconds` is zero rather than a huge gap.

Drawing the status has to stay one picture. Everything goes between one `LockScreen` and one `UnlockScreen`. First the status band is erased, whenever lines were shown last frame or are about to be shown now, so that lines that just went away don't linger. Then `LanGame_Frame` draws, and the lines go over it. `LanGame_Frame` itself stays free of the link, so the code that calls it directly (probably tests) is untouched. An empty host means `LanLink_Searching`, and `main` now clears the host instead of searching. `LanGame_End` stops the worker before `EndProgram`. The port is cast to `uint16_t` and kept for re-searching.

Tests should pin down `LanLink_Step` on its own, since it is pure. Welcome leads to hello and position. Refused leads to the full-game line and a retry. Silence leads to close, clearing the others, and reconnecting with the retry timeout. Each retry happens once per interval. The first step with zero frame seconds triggers nothing spurious. For the inbox, a chunk with no whole message must still set `received`, and `LanInbox_TakeHeard` must reset what it hands out. `Player_Collide` should call `onMove` when it is set and `ReportPosition` otherwise.